A browser request that proposes an absurdly long field, such as a 2 MB filename, can tie up the download listener for most of a minute. Such requests should be refused at once, without a reply, with one log line naming the offending member, and the service should go on accepting normal requests.

Right now DownloadListener::handleRequest calls AddDownloadInfo::parse and handles a malformed result by returning Reply::none. There is no outcome for oversized texts, so a huge filename goes on to parsing and naming, and that costs work that grows with its length. I want parse to report a separate tooLong result and to give back the name of the member it refused. Then the listener can log something like "Refusing request: a link's \"filename\" is longer than allowed" and still return no reply, just as it does for bad input. Dropping such a request silently is not enough, because a real but oversized link would vanish without a trace. Limits such as AddDownloadInfo::maxUrlBytes belong in the parser, which checks them before it reads the text.

The listener test posts a 2 MB filename. It expects an empty, closed reply, nothing passed to the receiver, and exactly four log lines, the fourth being the refusal. It then sends one ordinary link and expects trueReply and a single received download, which shows the service keeps working.